When the program starts with thousands of payments still awaiting their status, the request manager reads every queued payment on the window's own database connection before its constructor returns. The window hangs for that time, and the sign-in's own work waits behind it. The queues should be able to load without blocking the window. Payments registered or deleted during loading must keep their correct state. Views built on the queues also need a cheap way to learn which payments changed, so they do not have to rescan both queues on every change.

Today the constructor gets the core and calls GetUnprocessedPayments and GetPaymentsWithUnknownStatus synchronously. It sorts the unsent payments into sendQueue or statusQueue, sending those whose status equals kOutcomeAsked to the status queue. It then appends the unknown ones to statusQueue, runs LoadWaits, creates the ApartWriter and stores the kept answers. With 10,000 awaiting payments, which is the default of the benchmark knob BENCH_HISTORY_AWAITING, this read is what stalls the window. The ApartWriter already owns a worker thread with its own store connection, so that is the natural place to read the queues.

I am adding a loadApart flag to the constructor, defaulting to false so existing callers keep the old synchronous behaviour. The ApartWriter is now created first. When loadApart is set, ApartWriter::ReadQueues runs on the worker and hands the lists back in a turn of their own through a zero-delay timer guarded by a QPointer. Until that arrives, Loading() reports true. If the read apart fails, the callback falls back to the core's two readers on the window's connection, and that fallback is logged. The sorting moves into TakeLoaded, which both paths share and which then runs LoadWaits and StoreKeptAnswers. One more reason to have the writer read the queues instead of spawning a separate thread: the worker's connection is already open and serialised with its writes.

The risky cases come from the gap while loading. A payment registered in that window is already in a queue, so TakeLoaded skips any id already present in either queue. A payment deleted in that window must not come back when the stale list arrives. OnUnsentPaymentDeleted therefore records the id in deletedWhileLoading while loading, and TakeLoaded skips those ids and clears the set afterwards. Once the load lands, the callback emits both OnPaymentsSent and OnPaymentsStatusChanged so the views refresh.

For the change tracking, changeMark grows with each change, and changes keeps pairs of mark and local id, capped at kChangesKept entries. ChangedSince returns each id changed after a given mark once, or false when older changes have been dropped, so the caller rescans the queues. ForgetChanges bumps the mark and clears the list, which forces a full rescan after loading. Every mutation of the queues has to call NoteChanged, and the other handlers still need a look for that. I am also fixing the comment on EntriesPerDocument: status queries always go kMaxEntriesPerDocument to a document. Tests should cover several cases. A deletion during loading must stay deleted. A registration during loading must not be duplicated. The fallback path must fill the queues when ReadQueues fails. ChangedSince must return false once more than kChangesKept changes have passed.